The settings file loader and writer have several gaps. A file saved by an editor that adds the UTF-8 byte-order mark loses its first section. A path that is not a regular file, such as a named pipe, reads as empty and can later be written over. A newly created file gets default permissions even though it holds passwords. Every key is forced to disk separately. When the file cannot be written, settings are simply lost. Saving should keep the mark, leave odd paths alone, protect new files, flush once, and fall back to a copy elsewhere.

Today the constructor checks is_regular_file and returns early when it fails. That leaves writable_ true, so a named pipe or device reads as empty, and a later write would probably rename a new file over it. The content is then split into lines as it stands. A leading EF BB BF therefore sticks to the first line, and that section header probably no longer matches. Each write goes through the default WriteFileAtomically, which presumably creates files with ordinary permissions and forces every key to disk.

I'll make the default writer call WriteFileAtomically with owner_only_when_new and with flush_to_disk off. The IniFile will remember in unflushed_ that a write succeeded, and a new FlushToDisk flushes the path once. It returns true when nothing was written, so SaveSettings can end with it. Instead of checking first and reading afterwards, I'll branch on the status ReadWholeFile returns. kNotRegular is treated like kFailed: writable_ becomes false, so the path is never written. The mark goes into byte_order_mark_ and Serialize puts it back in front.

For the fallback, a new MoveTo points path_ elsewhere and resets writable_ and unflushed_. The next write serializes all of lines_, so the new file becomes a full copy and nothing at the target is read. SaveSettingsOrCopy in the settings code uses this.

Tests should cover:
- a file with the mark round-trips with it;
- a FIFO neither blocks nor gets replaced;
- a fresh file is owner-only;
- FlushToDisk with no writes returns true;
- after MoveTo, one write produces the whole file.